Several lines in this test file, and in a few other source files, don't match what the project's formatter produces. Some run past the line-length limit, and some are wrapped where the formatter wouldn't wrap them. Any run of the formatter therefore rewrites these files, which clutters unrelated changes and fails format checks. The code should match the formatter's output exactly, with no change in behaviour.

Three spots are off style. First, the `TestMount share(...)` construction is one long line. Second, the error-message comparison in the "eio" branch builds its expected string on a line that is too long. Third, in the backing-file writer, the `file.open(...)` call puts a ternary inside the condition and hand-aligns the second branch under the first. For the first two, I just accept the formatter's wrapping. The same goes for the other files: the string concatenation in `stagingFailure`, the `entryList` call, and the `cleanup()` slot, which becomes a one-line body.

For the `file.open` call, letting the formatter rewrap the ternary in place would still read awkwardly. Instead I name the condition in a local `inPlace` bool and open with `inPlace ? QIODevice::ReadWrite : WriteOnly | Truncate`. I have to keep the meaning exact. In the old expression, `?:` binds looser than `||`, so the condition was already `change == "inPlace" || again`. The new bool is the same thing, and the `!` still applies to the result of `open`, so the `-EIO` path is unchanged. No test needs new assertions. The existing data-driven rows should behave the same, and running the formatter over these files afterwards should leave them untouched.